The stack trace records function names, line numbers, notes and watched variables, but nothing can write it out. A fatal-error report or a debug log therefore cannot show where the program was or what it was holding. I want the whole stack written to a text stream under a "Stack:" heading, bottom entry first, one indented line per entry. Watched variables should print through their type's formatter. The dump must survive a broken or unknown entry, and it must not depend on how the caller has set up the stream's number formatting.

Today the stack is an array of entries, each with a Kind, a text and a value. Negative kinds mark frames: -1 is a function name, -2 a line number and -3 a note. Non-negative kinds are type codes that index ZQ_StackTrace_VarFormatterFunTable, where each registered formatter turns the value's address into a ZQ_String. Entries can be pushed, popped and counted, and formatters can be registered. Nothing turns the whole thing into text, which is what an error report needs. So I am declaring a dump function that writes to a ZQ_TextStreamFormatter and documenting its layout in the header.

The layout has a "\nStack:\n\n" header and one line per entry. Function names are indented by four spaces. Lines, notes and variables are indented by eight, with variables written as "Name = value". A final "\n" closes the dump, so an empty stack gives exactly "\nStack:\n\n\n". Lines read "F, line N" and notes read "F, <note text>", where the note text comes from the value taken as a pointer.

The robustness cases need the most thought. A type code whose slot in the table is empty prints "NO FORMATTER". A kind outside every table, whether positive beyond the table or negative below -3, prints "Unknown Type Code N". A formatter that throws must not end the dump. I could format each entry into a string first and write it only on success, but I would rather write straight to the stream. That way, whatever part of an entry was already written stays, and the rest is finished with "    BAD STACK ITEM", which gives "Broken =     BAD STACK ITEM". This keeps as much information as possible in a report that may already be produced under bad conditions. The catch has to take any exception. The dump itself should probably still let std::bad_alloc through, but I need to check how the rest of the debugging layer treats that.

The subtler hazard is a formatter that pushes frames of its own. Two hundred pushes are likely enough to reallocate the entry array while the dump is walking it. The dump must therefore not hold a pointer or reference into the array across a formatter call. Instead it should re-read by index on each step and take the depth at the start, since the formatter pops everything it pushed.

Numbers in the dump, such as line numbers and unknown type codes, must ignore the width, base and group size the caller has set on the stream. A caller that left hex output on would otherwise get a misleading report. I can either format those numbers independently of the stream's attributes or reset the attributes for the duration of the dump. Formatting independently seems cleaner because it leaves the caller's settings untouched. I still need to check how the formatter's manipulators persist.

The tests use a fixture that registers a throwing formatter and a growing formatter in free slots 47 and 46 and clears them again on teardown. Slot 48 is probably unused by any built-in type, so it serves as the empty slot. One test pins the bare output for an empty stack. Another pushes one entry of every kind, covering the built-in ZQ_String, int and double formatters as well as a line, a note, the empty slot, two unknown kinds, the throwing entry, the growing entry and a last function. It then compares the complete expected text. A third test sets width 12, base 16 and group size 3 on the stream and checks that 1234 and 77 still come out plain.